If the single-instance endpoint cannot be created at startup, for example because the runtime directory is unusable, and no other instance is answering, the program should still start normally on its own rather than fail or abort. Today that situation is not handled that way.

At startup the program probably looks for a running instance through an endpoint under XDG_RUNTIME_DIR. If it cannot reach one, it tries to create its own endpoint. When the runtime path is a regular file instead of a directory, creating that endpoint fails. The code probably treats that failure as fatal and returns an error, so the user gets no program just because the single-instance mechanism is unavailable. That mechanism is a convenience and should not block the start. When nothing answers and nothing can be bound, the right outcome is to continue as a lone instance and skip forwarding.

I want the failed endpoint creation handled by carrying on rather than by exiting, with nothing else changed. To pin this down, the test creates a file named "not-a-directory", points XDG_RUNTIME_DIR at it, and runs with -nosplash. It expects exit code 0 and the shell events "wait", "unwait", "dialog" in that order. That shows the normal startup sequence still runs all the way through.